The question and alert windows (confirm replace, plain alerts, save questions, overwrite questions) size themselves to their short text. When that text is brief, such as "No" or "Save?", the window ends up narrower than its title bar needs. The window manager then cuts the title short, and that title is usually the application's display name. Each of these boxes should be wide enough to show its whole title alongside the title bar's icon and buttons, however short the question inside it is.

Each prompt factory (makeAlert, makeQuestion, makeOverwriteQuestion, makeConfirm) creates a bare QMessageBox and sets its text, so the width comes entirely from QMessageBox's own size rules. The title does not affect those rules. I can't simply call setMinimumWidth. QMessageBox enforces its own sizing and rebuilds its grid layout whenever the texts change, so anything added early gets lost. My plan is an event filter parented to the box. On Show it appends a fixed-width spacer row spanning every column of whatever QGridLayout is in place at that moment. It remembers that grid in a QPointer so a later show widens a rebuilt grid once and does not stack spacers on the same one. The width is the bold-font advance of the window title, falling back to the application display name when the title is empty, plus an allowance for the window manager's icon, buttons and margins. I'll expose that as LWQtPrompts::titleWidth. The implementation file also needs the extra includes.

The test should set a known display name, then open each of the four kinds of box with very short texts and wait for it to be exposed. It should check that the width is at least the bold advance of that name plus a margin. It must restore the display name afterwards.